Twips-to-pixel conversion is duplicated across the UI. The main-area dialogs share a lowercase `px` helper kept under the main-window folder. The about box and the progress bar divide by 15 inline. The reference-window code declares a `Px` of its own. These copies can drift apart, and none of them is in a place other UI areas would naturally reach for. I want one shared twips-to-pixels conversion, with one name, that every form uses. Dialog sizes and control positions should stay exactly as they are now.

Today the customer-details dialog, the open-file dialogs, the delete-plan dialog and the save-name dialog all pull `ui::px` from a header under the main-window folder and write every geometry through it. Elsewhere the conversion is written out by hand. The about box has a `Twips` helper that divides by 15 and a `setFixedSize(6105 / 15, 4755 / 15)`. The progress bar has its own `kTwipsPerPixel = 15`. The reference-window header declares `info::Px(double)`. That makes four spellings of one rule, and a change to the ratio would have to be made in each place.

I'll move the header to the common UI folder and name the function `ui::Px`, which matches the capitalised style the reference windows already use. The `info` namespace can then just pull it in with a using-declaration, and `info::Px` callers keep compiling. In this dialog the work is mechanical: swap the include, change `using ui::px` to `using ui::Px`, and rename the calls in `setFixedSize` and each `setGeometry`. The twip values stay untouched. The about box's `Twips` rect helper and the progress bar's size will route through `ui::Px`, and the stray "Twips to pixels" comments go.

The risk is rounding. The old inline code did integer division. `info::Px` took a double, and its body still needs a look so I know how it truncates or rounds. The shared version has to give the same result as `/ 15` for these values, or fixed dialog sizes will shift by a pixel. Any other file still including the old header path must be found and updated. A test should check that `Px` maps known twip values such as 2925 and 1185 to the same pixels as integer division by 15.